The user accounts store has three problems. An account saved without a start folder silently falls back to the program's own folder. An id or start folder containing a line break or ending in "]" is written out and corrupts the user file, so every key after it is lost. A file with tens of thousands of accounts loads, saves and renumbers in time that grows with the square of its size. I want folderless accounts left without a folder so they cannot log on, and unstorable values refused with a reason. A bad update should write nothing. Large files should stay fast. Callers also need to tell when a log-on asks the operating system, so the server can run that check off its event loop.

Today the constructor takes a program folder, defaulting to the executable's folder with trailing slashes stripped, and `Load` gives any account without "DefaultDirectory" that folder. That lets an account land in the program's own directory, which it must never do. The right outcome is to drop the parameter and the member. A folderless account then keeps an empty DefaultDirectory and cannot log on until someone gives it one. The existing test that expects the program folder has to flip to expecting "". Every caller that passes a folder needs updating, probably the server's setup code, and that still needs a look.

The file format ends a value at CR LF and treats a line ending in "]" as a section header. So a UserID or DefaultDirectory with a line break, or ending in "]", breaks everything after it. `pAddUser` already refuses line breaks in the id but not in the folder, and it ignores the "]" case entirely. I'll add a static `StorableValue` covering both rules and a private `Refuse` that checks UserID and DefaultDirectory. `Refuse` sets `mLastError` with the field name, so the UI can say which field is wrong. The password is encrypted and encoded before writing, so it doesn't need the check. `pUpdateUsers` must check every account before writing anything. Checking one account at a time and writing as I go could leave the file half-updated, and the test should pin that down. In it, bob gets a folder ending in "]" and f gets a new password. The update fails, and a fresh open still shows bob's old folder and f's old password.

The slowness comes from two places. `Find` scans the vector linearly, and `Load` calls it for every section. Each CIni lookup also searches the text for its section header. I'll keep a lower-cased id map `mById` and rebuild it in `Reindex` after loads and deletes. On the CIni side, an index of section headers plus batch `WriteSections`/`DeleteSections` turns a full save or renumber into one pass. `WriteAllSections` gathers every account's values in a fixed key order and hands them over at once, rather than calling `WriteSection` key by key. One catch: new keys are inserted first in a section, so the write order has to be the reverse of the final layout to keep files looking as before. The test writes 40000 accounts, loads them, updates one, and deletes two. It then checks that the count, renumbering order and the updated password all survive a reopen.

For the log-on, `ValidateUser` with system authentication blocks on the OS. I'll split it into `UsesSystemLogon`, which says whether the OS would be asked, and `ValidateStored`, which covers anonymous and stored-password checks. The server can then run only the OS part on a worker thread. `ValidateUser` itself keeps its present behaviour for existing callers.

The include path changes from "server/config/ini.h" to "config/ini.h", following the moved header. I also need to make sure the map's raw pointers never outlive their entries. Every erase from `mUsers` must be followed by `Reindex` before any lookup.